When the survey program stops itself with a message, such as "illegal colorset" from a badly patched copy or "not enough memory available", the message should stay visible on the shell once the terminal is given back, and should also go to standard error, headless runs included. The program should also behave when its standard output is a file or closed. It should still draw on the terminal, leave the file empty, and give the shell back in a sane mode when an ending signal like SIGUSR1 arrives. None of this is covered end to end today.

The end-to-end test in this file starts bash inside tmux at 80x25 and browses with the program. It checks that the shell's screen and directory come back after Esc. It only covers the happy path. Nothing here checks what a user sees when the program ends itself with a message, and nothing runs it with standard output pointed somewhere other than the terminal. The work elsewhere is that the terminal backend should draw on the terminal itself and not on whatever fd 1 is, that more signals should restore the terminal, and that stop messages should be mirrored to standard error. That work needs a check at the level a user sees. I am adding three tests here for that.

The first test is headless and needs no tmux. I take a copy patched with a bad colour set via survey_runs::PatchedCopy and run it over the worked example. I expect exit code 0 and standard error of exactly "illegal colorset\n". For the memory stop I call survey::CheckMemory(m, 1000) through RunHeadless. That is why survey/startup.h is included. I expect "not enough memory available need 2036 bytes!\n" on standard error. Exact string equality pins both the text and the single trailing newline.

The second test runs the same patched copy in a real shell in tmux and waits for "CVSU-EXIT=0". The message "illegal colorset" must then stand on the visible pane. I also assert that "Reading :" is absent, because that text would mean the program's own screen is still up, not the shell's. Checking only for the message would pass even if the alternate screen were never left.

The third test covers standard output. The first round redirects to a file, goes through the title screen to the map, and presses Escape. It expects exit 0, and survey_runs::ReadFile must then return an empty string, so no escape sequences leaked into the file. The second round closes stdout with ">&-". That is the harder case, because fd 1 is free and may be reused by whatever the program opens next. In that round I send SIGUSR1 to the running program and not a key. To find its pid I ask tmux for pane_pid. Then a small ChildOf helper reads /proc/<pid>/task/<pid>/children of the shell. This relies on the shell running the program as its only direct child, which holds for a plain command line. The expected exit status is 138, which is 128 plus SIGUSR1's number on Linux.

After the signal, the same command line runs stty -a. I wait for "echoke" so that the output is complete before I match anything. Then I check for icanon and echo as whole words, using whitespace or line boundaries. A plain substring search would match "-icanon" or "echoe" and pass on a terminal still in raw mode. I also clear the screen first, so the earlier round's output cannot satisfy the waits.

The shell setup was inline in the existing test. Now three tests need it, so I pull it into StartShell with the ASSERT inside. It stays a void function, so gtest's fatal assertion works there. In the new tests that assert is followed by more ASSERT calls that would fail anyway if the shell never came up. The tmux tests skip when tmux is missing, and the headless one always runs. The file's header comment has to grow to name the two new concerns.